The spreadsheet export takes its contents from a grid's cells. From the dialog it reads the live on-screen grid; from the poem object it builds a hidden grid laid out for a given screen width. So the workbook depends on whatever state a grid happens to be in, and the red "out of metre" marks are only set when the grid's row count matches the poem. The workbook should come straight from the poem: the same cells and marks whether it is saved from the window or without one, and unaffected by screen width.

Right now `FotoHoja` takes a `CGridModel` and walks it cell by cell with `GetItemText`, for `GetRowCount` rows and `GetColumnCount` columns. Each text goes into the snapshot and is cut to `kHojaCaracteresCelda` bytes if it is too long. Afterwards it asks the poem's reading for the out-of-metre flags, but only when `nFilas - 1` equals `poema.GetSize()`. `CPoema::GuardaHoja` builds a throwaway `CGridModel`, fills it through `CFilasPoema` at `nHorzRes`, and hands it to `GuardaHojaRejilla`. The dialog passes its own `m_Grid`, and `GuardaSalidas` passes the grid it already holds.

The trouble is that the grid is a view, yet the workbook treats it as the source of truth. Whatever the visible grid holds at save time ends up in the file. If the row count drifts from the verse count, the red count cells quietly disappear. Building and laying out a hidden grid only to read its strings back is also roundabout, and it ties the workbook to a pixel width it has no use for. The dialog's clipboard helpers have the same habit, reading hard-coded columns 1, 2 and 3 out of `m_Grid`. I am moving them in the same direction so that both paths get their text from the poem.

The poem's table, `CTablaPoema`, can already produce the rows the grid would show, as `SFila` entries with their `SCelda` texts and a `bFueraDeMetro` flag, and `ColumnCount()` gives the column count. So `FotoHoja` drops the grid parameter and takes its rows from `CTablaPoema::Make(poema).TakeFilas()`. Row 0 is the header, so I collect out-of-metre flags only from row 1 on. That gives exactly one flag per verse and removes the need for the row-count check, because the flags travel with the rows. I considered keeping the grid path and just fixing the flag check. That would leave the export tied to display state, and the table is the thing the grid is filled from anyway.

Memory matters here. The grid path copied each string once. With the table I move each cell's text into `textos` and then swap each row's cell vector away once it is consumed, so the table and the snapshot never both hold every string at full size. The truncation and the `nCortadas` count stay as they are. The too-many-rows case is still left to `MakePoemaHoja`, which is probably where the "no cabe en una hoja" text is used.

Other code has to follow. `GuardaHojaRejilla` becomes `GuardaHojaPoema(poema, path)`. `CPoema::GuardaHoja` keeps its `nHorzRes` parameter for its callers but ignores it, with a comment saying the workbook's widths are its own. The dialog's `GuardaHoja` calls the new function. In `GuardaSalidas` the call to `FotoHoja` no longer takes `grid`. The grid there is probably still needed for the PDF, which I still need to check. In the dialog, `AllVersosText` and `SelectedVersosText` read `m_strVerso` from the poem. Selection is still tested on the grid, at the column returned by `CTablaPoema::ColumnaSilaba(0)`, for row i + 1. `FormatVerso` builds its row with `CTablaPoema::MakeFila` and picks the syllable and count cells by column type. A row number out of range gets `FormatVerso` of no syllables and an empty count.

A test should save a poem through `CPoema::GuardaHoja` at two different `nHorzRes` values and check that the snapshot is identical both times. It should check that the out-of-metre flags line up one per verse, with nothing for the header. It should also confirm that an over-long verse is cut and counted in `pCortadas`. Finally, it should check that `FotoHoja` gives the same snapshot whether it is called from `GuardaSalidas` or from `GuardaHoja`.